When a VST3 host sends parameter-change queues for ids the plug-in never declared, a real parameter's automation can be silently dropped. This happens with stale projects, or automation meant for another plug-in. At the moment, only the first as-many-queues-as-the-plug-in-has-parameters are looked at. Once unknown-id queues fill those places, a known parameter's queue that comes later is ignored, and its value never reaches the audio.

Unknown ids should simply not count. Every queue for a known parameter should be applied at its frame, however many foreign queues come before it.

Today `apply_changes` works out `queue_count` as the host's `getParameterCount` capped at the size of `queue_cursor_`. That vector is sized once in the constructor to the number of plug-in parameters. The merge loop then walks queue indices `0..queue_count` only. It looks each queue up by index through `getParameterData` on every pass, and it resolves the id with `core_.find_param` only when a point is applied. So the cap is applied to host queue positions, not to parameters the plug-in knows. If a host puts enough queues with unknown ids ahead of a real one, the real one lands past the cap and is never read. Points from the unknown queues are consumed and merged for nothing, and `find_param` returns null for them.

I want to keep the cap, because the vector is sized before any block and must not grow on the audio thread. What needs to change is what the cap counts. Before merging, I'll walk all the host's queues once. Each queue gets its id resolved, and only those that map to a `Param` take a slot. The walk stops when all slots are full, and it never reads past the host's count. Since a well-formed host sends at most one queue per id, the known-id queues can't exceed the parameter count. So the cap now drops only malformed extras, never a legitimate queue. I could resize the vector to the host count instead, but that allocates in process, which the fixed reservation exists to avoid.

Since the id lookup now happens up front, I'll store per slot the queue pointer, the resolved `Param*` and the next point index. The member type becomes a small struct in the header, with the vector renamed to `queues_`. The merge loop no longer calls `getParameterData` on every pass, and applying a point no longer repeats `find_param`. It calls `set_host_value` on the stored param directly. The best-queue choice turns into a pointer instead of an index, with null meaning none. The constructor's resize stays at the parameter count, just on the new vector.

Edge cases stay as they are. A null queue from `getParameterData` is skipped, now during the gathering pass. A `getPoint` failure still marks the cursor exhausted by setting `next` to int32 max. With no `inputParameterChanges`, the host count is zero and nothing is gathered. The tie rule is unchanged: a parameter point at the same offset as an event still goes first, because the comparison stays `best_offset <= event.sampleOffset`. Among queues with equal offsets, the first gathered still wins, as the strict `<` keeps it. Queue order among known ids is the host's order, as before. Queue pointers are used only within one `apply_changes` call. That matches how long the host keeps the changes object valid during `process`.

I should check whether anything else read `queue_cursor_` by name. Probably only this function and the constructor did, but the header and any other use need a look before the rename.

The test should build a changes object with one more unknown-id queue than the plug-in has parameters, each with a point, then add a real queue for GAIN setting the plain value 0.5 at offset 0. After one block, every output frame should equal 0.5. Under the old code the GAIN queue falls past the cap and the output stays at the default, so the test tells the two apart.